The dialogue leveler's block path, tickFrames(), handles channels strictly one after another. Each frame's energy update, floor checks and gain ride run once per channel. On multichannel material that leaves throughput unused. I want it to go faster on several channels, and the output must stay bit-identical to calling tick() frame by frame. That must hold for mixed channel selections, odd channel counts, and non-finite samples.

Today tickFrames() walks a block of up to kBlock frames and loops over each channel i. It fills the one-channel scratch arrays input_, level_, below_, silent_ and gain_, takes one batch of logarithms, then rides the gain and writes back. Nothing is shared across channels, even though the arithmetic is identical per channel. My plan is to take channels two at a time, one per lane of a 16-byte GCC vector. tick()'s branches become per-lane selects between values computed either way. Any odd channel left over still goes through the existing scalar loop. That is cheaper than restructuring the whole loop and keeps the single-channel code as the reference. The finiteness check v − v == 0 and the silent-as-ln-1 trick carry over per lane. Selection can differ between the two channels of a pair, so I pass both selections and build a lane mask from them.

In the header this means a private pairFrames() taking block, stride, m, the channel index and both selections. input_, level_ and gain_ grow to 2 * kBlock so they hold two interleaved channels, and the log runs over 2 * m values. The comparison results come out as all-ones or zero per lane, so below_ and silent_ need long long companions, pairBelow_ and pairSilent_. The test should use five channels with one pair selected on the first lane only, one on the second only, and a leftover. It should cover varied block lengths, gate crossings, infinities and NaNs. It must demand exact equality of samples, gainDB() and energy() against tick().